When a trigger of the RunActions type fires outside the dialog walk, for example from default-value processing, the engine only logs "ERROR: Triggers of type … are not supported by this engine yet" and does nothing. Such a trigger should run the action tag it names, such as a Cleanup section, just as the pages would. The trigger machinery that the default values share with the pages also has no test of how each trigger type behaves, or of how events and conditions gate them. That leaves regressions in this shared path unnoticed.

Installer::runTriggers walks the list and skips any trigger whose events mask does not include the current event, or whose condition evaluates to 0. For the rest it switches on the type. TriggerRunActions currently falls through with TriggerUI and TriggerFreeMemory into a branch that prints the "not supported by this engine yet" error with the type and variable. Because nothing in the function used the InstallerUI pointer, it is discarded with a (void)ui cast.

Running action tags is not really dialog-walk work. It is the same thing the engine already does when it executes a named section, and runFiles takes the UI pointer and a tag name, so the RunActions case can call runFiles(ui, trigger.value) and break. Once the pointer is used, the cast goes. I don't want to write a separate tag runner inside the trigger switch, because that would duplicate whatever runFiles does with logging and errors. TriggerUI and TriggerFreeMemory really do depend on the dialog walk, so they stay in the unsupported branch, and I'll narrow its comment to those two.

The default-values path calls runTriggers with a null UI. So runFiles, and every action it might dispatch from a tag, must tolerate a null ui. That still needs a look before I rely on it, and the test will use nullptr to exercise it. Failures inside triggers are logged rather than propagated. runTriggers should still return 0 when some triggers warn or error, and the test should assert that too.

While I'm in the Installer sources, I'll put the constructor's initialiser list in the order the members are declared, with errorList last. That is probably the order the header uses, and a mismatch there draws reorder warnings. I'll also move setParameters up beside setLog. Neither move changes behaviour.

The test needs to cover every branch in one run. It loads a description with a Cleanup tag that removes a file written beforehand, and it defines BASE, a recalculated DERIVED built on it, TEXT, and two file-check targets with defaults. It then checks each case. A VarChange trigger expands [BASE] into "one!". A VarChange gated by a false condition, and one that listens only on TriggerOnEnd, both leave their variables undefined. VarRecalculation of BASE refreshes DERIVED to "one+". StringReplace turns "a-b-a" into "[a]-b-[a]". A replace on an unknown variable gives a warning, and an empty source string gives an error. FileCheck sets the normalised path when the file exists and keeps the default when it doesn't. The debug expression logs its expanded value, and an empty debug trigger logs a warning. The RunActions trigger deletes the file. An unknown type 42 logs "Unrecognized trigger type (42)".

The log assertions should quote the exact lines, and on failure they should print the whole log so a mismatch is easy to read. The deleted file is the one piece of evidence that the action tag actually ran and wasn't just logged as unsupported. So that check comes with a message saying what it proves.